On a dark desktop theme, the dark red frame that marks a command in the dossier list window is hard to see against the window background. It should stay the same dark red on a light desktop and still stand out clearly on a dark one.

In FinestraListaPratiche::comandoConForma the frame around a command gets a stylesheet with a fixed border of 2px solid #c00000. That dark red works on a light window. On a dark palette its grey level is close to the background, so the frame almost disappears. The email form has the same problem with its own shape colour, and it is being moved onto a shared helper in the forms controls, forms::highlightOn. That helper keeps the colour when it is already at least 80 grey levels from the background. Otherwise it mixes the colour in quarters towards black or white, whichever reads on that background.

Here I use the same helper instead of writing a second check against the window colour. I pass QColor(0xC0, 0, 0) and palette().color(QPalette::Window), and put colore.name() into the stylesheet through the two-argument arg. On a light desktop the result should still be exactly #c00000. A test for this window could check the frame's border pixel against the window background on both light and dark desktops, the way the email form test does.